The data table for refusalEndsTheConnection lists more refused requests than the test needs to make its point. The "browser" and "foreign host" rows should come out, leaving a shorter table focused on the remaining refusals, in step with the trimming of other agent tests.

Right now refusalEndsTheConnection_data builds each request from a shared form prefix, and the 403 rows add a Content-Length tail. It expects 403 for three header cases: an Origin of evil.example, a Sec-Fetch-Mode of no-cors, and a Host naming evil.example. It expects 411 for chunked transfer encoding, and it also has a compressed row. The test is about the connection ending after a refusal. The Origin row already covers a 403 refusal, so the two other 403 rows add little to that check.

I will drop the "browser" and "foreign host" rows and leave origin, chunked and compressed as they are. The test function itself needs no change. Whether the agent still answers those two kinds of request with 403, and whether another test should pin that down, still needs a look before I settle on this. The same round of work also trims other test files, so the whole suite should still build and pass once these rows are gone.